The function that finishes an offload after the verify phase has grown into one long block of numbered steps: judging each copy, the clip check, the first verdict, building the record, writing report sets to the drives, the ledger and logs copies, and the closing summary. It is hard to read, review or change any one step without wading through the rest, and locals such as the problem list and result are kept in parallel with the record. Break it into clear, separately readable steps, with the job's outcome, messages, ledger and reports staying exactly as they are now.

Today `finish_offload` does everything after verification inline. It lists each still-sound copy on its drive's worker with `call_on_each` and `compare_copy`, merges those problems with the card's and with `dest_problems`, and names any drive that failed earlier. It then gathers warnings, optionally runs the clip check, and picks the verdict through a local `judge` lambda. After that it fills an `OffloadReport` field by field, writes report sets on every verified drive, rebuilds the verdict, builds a `LedgerEntry`, writes the ledger and logs copies, and composes the PASS/FAIL message. Along the way it keeps local `problems`, `warnings`, `clips`, `result` and `finished` alongside the same fields in `report`, so there are two sources of truth to keep in step.

My plan is to give each step its own function in the anonymous namespace and make the record itself the one place that holds state. Copy judgement becomes a function that returns the full problem list and takes `dest_problems` by value, since it is consumed. The clip check writes straight into `report.clips` and `report.warnings`. The verdict becomes a small pure function of whether the card is sound, how many copies verified, and how many drives there are, so the first verdict and the one after the report phase come from the same expression. The record's fixed fields come from a builder taking options, plan and digests. Report-set writing takes the record and the `verified` list by reference, appends its problems to `report.problems`, and drops copies that fail. The ledger entry, the logs writing, and the summary message each get their own helper too.

I prefer this to simply adding comments or keeping the step numbers: the duplicated locals are the real hazard. For example, the ledger failure line is currently pushed into both `problems` and `report.problems`, and `report.problems = problems` is reassigned after the report phase. Letting helpers append to `report.problems` directly removes that bookkeeping. I still keep the `shared_ptr` dance in the report phase as it is, because a drive that never answers may still be reading the record, the plan and the digests.

I need to watch for edge cases. The clip check's progress needs a `UiRef`, not a plain `Ui&`, so that helper takes the shared reference. `report.finished` has to be set before the ledger entry and the logs stem are built, since both now read it instead of a local. The summary uses `verified.size()`, which equals the old `verified_texts.size()`. In the loop that names earlier failures, the inner boolean shadowed the `listed` DestList, so I rename it to `named`. `done.warnings` now reads `report.warnings`, which holds the same list the local did. Both `release_free_memory` calls stay where they are, one after judgement and one after the report sets.

Nothing outside this function should need to change. `stop_message` and the other public entry points keep their signatures, and `camera_label_for_files` still runs after the verdict on the completed record.

Tests should pin the outcome rather than the structure. A fully verified job with enough copies gives the "Safe to hand the card back" message. With fewer copies than `min_copies`, the job passes with the "do NOT format the card yet" wording. A drive that fails to write its report set turns the result into FAIL, is named in the problems, and is left out of `verified`. A drive that failed during copying is named once in the problems. A ledger write failure appears exactly once in the record's problems. The ledger entry's `end_local` and the logs file stem match `report.finished`.